The REST environment constructor accepts home paths whose first component is empty, such as "/" or "//bucket". These name no container, yet the environment is built from them and fails later in confusing ways. Such home paths should be rejected immediately as unresolvable names.

Today the RestEnvironment constructor only checks that a non-empty home_path starts with u'/'. A bare "/" passes, and so does "//something", even though neither has a non-empty first component naming a container. Later operations probably assume the first component is the container, so an empty one produces confusing errors far from where the bad path came in. I want the constructor to throw CannotResolveName for these as well. An empty home path is still allowed, as it is now.

Rather than add more conditions inline, I'll put a small helper in the anonymous namespace next to AsFolder. It requires at least two characters, a leading slash, and a second character that is not a slash. The constructor then throws when the home is non-empty and fails this test. A test should cover an empty home (accepted), "/" and "//x" (rejected), a home without a leading slash (still rejected), and "/c" and "/c/sub" (accepted).